The matrix lookup tests only check that rows breaking the .ZF1 format fail. Nothing confirms that a row exactly at a limit still reads: one of 2000 bytes, or one with 2800 cells. An off-by-one in the bounds check would reject valid tariffs, and the suite would not notice. The base-ZIP range test also never checks that a lookup, found or not, leaves the error code clear. I want both limits covered on each side, and the clean status confirmed. The missing-file checks should move out of this test, since the whole-resolution tests are meant to cover them.

The test now called RowsOutsideTheFormatFail builds three kinds of bad row and expects status 394: a 2002-byte row of raw bytes, a row of 2800 zero cells with one more cell appended and read through a run starting at column 1, and a pair the matrix lacks, which gives 501. It then empties .MX1 and expects 394, deletes TARF.MX1 and expects 330. All of this probes the failure side. A reader who tightened a comparison from "greater than" to "greater or equal" would break real tariffs, and the test would still pass.

So I want each limit tested from both sides. For the byte limit I use a row that encodes 1000 cells of value 1, which the comment gives as 2000 bytes. I keep the 2002-byte row as its failing neighbour. For the cell limit I use a full 2800-cell row, with the cell at column 1 set to 2 so the lookup of pair 0 to 1 reads a real value and not a default. Past the cell limit I want two failing cases. The first reads the past row without a start column, so the cell beyond column 2799 is reached directly. The second keeps the existing start at column 1, which reaches the limit through a run. Both should give 394. I also rename the test to say it covers the limits themselves, and give each overrun case a short comment.

I drop the missing-TARF.MX1 check from this test. The neighbouring suites are losing their own missing-file checks for .BSF, .RTF and .MTX too, and the Hawaiian gateway test is going the same way. Their file comments now say these are met through whole resolutions, and SetEnds is moving into the shared lookup support header so those resolution tests can set the ends. I keep the empty-.MX1 case, because it covers reading past a buffer, which is this test's concern. I should still look over the whole-resolution tests to confirm that a missing matrix file, and its 330 status, is covered there before I lose it here.

In BaseZipRangesAcrossBlocks the loop checks the found flag, the rbno adjustment and foundBaseZip. It never looks at c_.errorCode. A ZIP outside every range is meant to be a plain miss, not a failure. So I add errorCode to the compared tuple and expect 0 for every ZIP, found or not.

What the tests should pin down is that the 1000-cell row and the full 2800-cell row both look up with status 0, and both the direct and the run overrun give 394.